Our error messages spell umlauts as raw byte escapes, such as "l\xC3\xA4sst" and "enth\xC3\xA4lt". Some words even have to be split across string pieces when the letter after an escape is a hex digit. This makes the texts hard to read, hard to search for and easy to get wrong when they are edited. The messages should be written with ordinary umlauts in the source. What users see on the terminal must stay byte for byte the same.

When a template cannot be read, lies_vorlage writes "Die Vorlage … l\xC3\xA4sst sich nicht lesen" to std::cerr. When a conversion error occurs, both lies_vorlage and ausgeben_1252 write "… enth\xC3\xA4lt in …". These escapes are simply the UTF-8 bytes of "ä", and this output goes to stderr as UTF-8. So if the source file is UTF-8 and the compiler's execution character set is UTF-8, a literal "ä" produces exactly the same bytes. I still need to confirm that the build sets both charsets explicitly on every compiler, so that nothing is reinterpreted silently. I am using plain narrow literals rather than u8"…" because in C++20 a u8 literal is char8_t, which does not stream into std::cerr and would force casts everywhere. With the escapes gone, the reason for the odd splits like "gepr\xC3\xBC" "ft" also goes away, so the pieces can be joined and reformatted.

Other places need more care. The meldung texts use CP850 bytes such as \x84, so a UTF-8 literal cannot simply replace them. Those strings have to be converted to CP850 at runtime, and each call site needs a look to confirm the converted piece ends up where the escape was. A test should pin the exact stderr bytes: "lässt" encoded as C3 A4 in the unreadable-template message, and the full "enthält in … das Zeichen …" text for a template containing a character that cannot be converted.